Today the menus live inside the window system. The shell asks it, on the event thread, how many items a menu has, and every window system has to store and edit menus itself. That is why the text terminal still carries a general window store. The window system should only show a menu bar it is given. The shell should keep the one record of every menu and item, answer look-ups from that record, and be able to replace or edit the bar from any thread. Fixtures should reset the bar between tests. Beep and pasteboard copies should also go through single shared paths.

Right now item_position asks platform::window_system().menu_item_count through platform::on_event_thread, and has_text_view asks the window system whether a window has a text view. PrepareMenus fills the action table and then strips the standard items a window system adds to the Edit and Window menus. So the menu state is whatever each backend happens to hold. Each backend has to keep it, and the terminal inherits that from WindowStore. The shell cannot say what the bar is. It can only trim what a backend built.

I want the shell to own the bar. I'll keep a std::vector<platform::Menu> next to the action table and event list, guarded by the same menu_mutex. Look-ups go through a find_menu helper that expects the lock held. item_position then reads the item count under the lock and makes no trip to the event thread, and "Menu not found." still comes out when the title is missing. Setting the bar replaces it and hands it to the window system to show. Changing the bar runs a caller's edit on the record and then shows the result. It may be called from any thread, but it waits for the event thread so the shown bar never lags behind the record. PrepareMenus then stops removing standard items and instead sets the bar the interface describes. I could keep asking the backend for each query, but that leaves every backend storing menus and keeps the round trips. A single record is simpler and lets the terminal drop WindowStore.

Some other things move along with this. Beep goes to platform/beep.h. Copying text goes through one function that sets the pasteboard and updates a shown pasteboard window. has_text_view reads toolkit::platform_window(win).kind. Clearing a text window goes through toolkit::clear_window_text. The clear_console_pending hook goes away, since the shell can probably reach the console capture directly, though that still needs a look. ResetMenus must empty the bar too, or one test's menus would leak into the next. The fixture also has to follow the new BuildInterface signature and the state.visible field.

The tests should pin down a few things. Look-ups by title and position, including 65535 as the last item and the -1 and -2 results, should come from the shell's record. Edits must show up in the record as well as in the headless window system. MainWindowNumber must pass to the printer when the console is hidden, and must become NO_WINDOW once every window is hidden.